The bitmap loader refuses every 32-bit BMP. Only uncompressed 8- and 24-bit files open today. Many image editors save 32-bit files, often with bit-field masks and alpha in the longer V4/V5 headers, so users cannot load them at all. The loader should read 32-bit files that are uncompressed or use bit fields, with or without alpha, stored bottom-up or top-down. It should still refuse files whose masks are malformed or do not fit in the file.

Separately, an empty bitmap that is saved and read back should keep a bit count of 0. Today it comes back as 32.

Today ReadBmp accepts a file only when compression is 0 and the bit count is 8 or 24. Anything else fails before the pixels are looked at. That one line is why every 32-bit BMP is refused, even the plainest kind, which is just blue, green, red and an unused byte. The palette is taken to start right after the information header, at 14 + infoSize, and that assumption also has to change once masks can sit in that spot.

A 32-bit file comes in three kinds. With compression 0 (BI_RGB), the layout is fixed as B, G, R and a spare byte. The alpha should then read as opaque 255, even when a V5 header carries masks, because those masks do not apply without bit fields. With compression 3 (bit fields) the masks say where red, green and blue sit. With compression 6 (alpha bit fields) there is also an alpha mask. The masks sit inside the header when it is long enough: three from 52 bytes, four from 56. With the 40-byte header they follow it as 12 bytes, or 16 for compression 6. So I work out how many mask bytes to read and where. I refuse the file if 54 plus that count runs past the total, and I move the pixel or palette start past masks that sit after the header.

I could accept only the usual ARGB masks and swap bytes, but files use other masks too. A 2-10-10-10 layout is a real case. So I give each channel its own small decoder that finds the mask's shift and width. A channel of 8 bits or more keeps its top 8 bits. A narrower one is stretched to 0–255 with rounding, so a 2-bit alpha of 2 becomes 0xAA. A missing alpha mask gives 255. A mask whose set bits are not one unbroken run is refused, and so is a file with no colour mask at all. Bit-field compression on anything other than 32 bits is refused as well.

There are a few edge cases. A negative height still means top-down, so for top-down files the file's first row must land in the bitmap's last row. A file refused after the header is parsed must leave GetBits() null and no half-made bitmap behind. The old refusal test that set a 24-bit file's count to 32 still has to fail, but now for a different reason: the pixel data is too short for 32-bit rows. I rename that case to say so.

The chunk reader has a related problem. A never-created bitmap saves zeros, and ReadBitmapChunk rebuilds it with Create(0, 0, 32, …), so an empty bitmap comes back claiming 32 bits. It should come back with count 0, exactly as it was saved, so that a clone or reload writes the same bytes again.

The tests build 32-bit files for several header sizes and compressions and check the first pixel's RGBA and GetBitCount(). These cover plain, fields after a 40-byte header, alpha fields, the 56/108/124 headers, a V5 header without alpha, and 2-10-10-10. A top-down two-row file pins the row order. The refusal cases are a split mask, no colour mask, masks cut off by the end of the file, and bit fields on 24 bits, each also checking that GetBits() stays null. Finally, the clone test of an empty bitmap checks that GetBitCount() is 0.